When LOAD is cut short, its "kelset: LOAD stopped after line N of M" message counts only the configuration lines it writes. Refused lines are named by their line in the file, so the two numberings do not match and the user cannot find the place in the file. Both the message printed on a normal stop and the one said by a signal should give the file's line and the file's line count. Separately, the program now reports work a signal leaves undone and fails the exit status for it. LOAD must say clearly when its work has ended, whether done, cancelled or failed, so that a later signal is not misreported.

Right now `writeConfigLines` reports progress as `i + 1` of `n`, where `n` counts the configuration lines. The stop message uses `i` of `n` as well. Refused lines, though, are named by their line in the file, so a user reading "stopped after line 3 of 5" cannot match it to anything in the file. `parseStateFile` already walks the file line by line and records `configLineNumbers` for each configuration line. It also needs a file-wide count, so I'll set `c.lineCount` from `lineNumber` on each pass, which leaves it at the last line read. Progress then becomes `configLineNumbers[i]` of `lineCount`. The stop message uses `configLineNumbers[i - 1]`, or 0 when nothing was written yet, since `i` lines were written before the stop.

The other need comes from the new undone-work note. Once a verb notes what it has yet to do, a signal arriving before the note is cleared prints "ended by signal N: TEXT", unless it said what it leaves switched, and forces status -1. The dialog has to clear that note on every way out of `exec`. If the file pick is cancelled, that is a user's answer and not a failure, so the work ends without failing. If the validation prompt is declined, I pass `failed_`. Probably `confirmValidation` sets it when nobody can answer the prompt, which counts as a failure, while a plain Cancel stays a success. At the end of writing I call it with `failed_` before the existing `noteEndFailed` check. The note's own comment says it does nothing without a note, so the window's dialogs are unaffected.

Tests should pin down three things. A stop mid-load names the file line of the last written configuration line and the total line count, including the case of 0 when no line was written. A load that finished, was cancelled or was declined is no longer reported as undone by a later signal. A declined validation with no one to answer still gives a failing status.